Opening a scene asks the server for its plug-in version more than once. Once it checks whether configurations come as one archive, and again, probably, when it decides whether the scene document comes zipped. It asks even when the scene opens from the local cache alone. The loader also cannot tell whether a terrain's tiles are plain elevations, "ovl:FileExtentName" of "Terrain" or "Terrainz". I want one version fetch per opening, none for cache-only openings, and terrains of plain elevations recognised from their rewritten configuration.

At present `Open` calls `VXSupportTools::CheckServerPluginVersion` for the archive threshold. `DownloadSceneXML(server, sceneName)` then has to work out for itself whether the server gives zipped documents, which probably means a second round trip. That happens even for `ConfigueDownType::CacheOnly`, where nothing should be fetched. I plan to fetch a `ServerPluginVersion` once in `Open`, leave it empty for the cache-only type, and compare both thresholds against it. I will not keep calling the boolean check twice. `DownloadSceneXML` then gets a `zippedServer` flag instead of deciding on its own. For the cache-only type it only finds the cached document, and it returns "" when there is none. There is an edge case: an unreadable version file still counts as "at least", while a failed fetch counts as "below". The caller has to keep those two cases apart.

For terrains, I add `plainTerrain` to `ReadyConfigue`, and `PrepareKey` fills it in. It reads the configuration after the rewrite, not the one fetched, so the value matches what the cache really holds. The check requires a cache root and compares the extent name without regard to case. Alongside this, `IsPlainFile` moves into shared file paths, and the services list's thin `DownloadSceneXml` wrapper goes away. Tests should pin down four things: no version fetch for cache-only openings, a single fetch otherwise, the zipped/plain choice at the threshold, and `plainTerrain` for "terrainz", for another extent name, and for a non-cache root.